Creating a new project currently gives the new screen some setup without ever showing the screen-parameter dialog. The new screen should get its settings from that dialog's defaults, with the dialog opening exactly once. Its parameters should then match what the user would normally get.

In the test where New never overwrites an existing file without asking, a project whose screen is named "kept" is saved first. A second New is then offered that file. Answering No leaves the file and project alone. The path checked after that ends with exactly one screen, a name other than "kept", and Modified() false. Nothing runs the screen-parameter dialog on that path, so the new screen's parameters probably come from hard-coded values and not from the dialog's defaults. I want New to build the first screen through that dialog so both paths agree.

In the test I install a runner through SetDialogRunner that accepts every dialog and counts how often it runs, and I check the count is 1 at that point. That shows the dialog runs once for the new screen and not on the No branch. The existing Modified() check shows that applying the defaults still leaves the project unmodified. The New action itself needs a look, to see where to call the dialog.